After starting playback, jumping, or seeking, the shown playing time stalls. Until the player's second time report comes in, the time may only run one record of the track past the first report. The player usually reports much less often than that, so the time stops well before the next report arrives. The first stretch after a start or jump should keep running for as long as the player is expected to take before it reports again.

Today CPlayingClock::Report handles the case where no step has been seen yet by capping the time at the reported ms plus m_recordMs. The default for m_recordMs is 100. Once steps are known, the cap is the reported ms plus the largest recent step plus one record. So on the first report the allowance is just one record, and that is shorter than the gap between reports the player actually produces. The displayed time freezes until the next report. A flat, larger record allowance would also loosen the limit once steps are known, which I don't want. Instead the clock gets a second, separate limit: the step expected on the first report. SetRecordMs becomes SetLimits(recordMs, firstStepMs), and the first-report cap becomes reported + firstStepMs + recordMs. m_firstStepMs defaults to 0, so a caller that never sets it keeps the old cap.

The controller has to provide this expected step. The video library reports at most every 250 ms of wall time. Scaled by the current rate, that becomes ms of the recording, so FollowTimeReport passes 250 ms times RateOf(m_rateIndex). The tests switch to SetLimits. The first-report test should check that time runs freely early on and then holds at 4000 plus the first step plus one record.